Each program's window script is read, stepped and reported in its own way. A failed step prints an unlabelled line, so test output cannot tell which program failed or why. Scripts should behave alike everywhere, and Quexkit2's failures should name the program and show its log.

Quexkit2's header describes its own reading of $QX_QUEXKIT2_SCRIPT: one command a line, run in order on the window thread once the main window opens, a wait that runs out counting as a failure, and a failing step writing "a line" to standard error before ending the window. Brisel and Tellmar carry near-copies of this text, Caldrin a shorter one of its own, and each behaves slightly differently. The shared runner in platform/qt/window_script.h now defines the common rules: a missing variable means no script, an unreadable file fails at once, blank and '#' lines are skipped, and waits retry every 20 ms. So Quexkit2's comment should point there and keep only its command list and its own failure behaviour.

Quexkit2's failure line becomes "Quexkit2: window script: <why>", followed by the log's lines. Whether its stepping code already runs on ScriptRunner, as Tellmar's and Caldrin's do, still needs a look. A test should check the exact prefix, that the log lines follow it, and that comment lines are skipped.